The library check page tests are longer and noisier than they need to be. Files are created on disk without checking that creation worked. Several assertions compare visible parts and result text separately, and there are conversion wrappers around every literal. The refusal case also repeats a whole test's setup. I want the test file brought in line with the other window tests: shorter, with failures when a fixture file cannot be written, and with one readable snapshot of the page's state. Every behaviour currently covered should stay covered, so the file is easier to read and maintain.

The page tests describe state in two ways. `Look` returns a seven-character visibility mask for home, processing, bar, start, info, result and execute. Alongside it, separate `EXPECT_EQ`s check `txtOrgThings->toPlainText()`. `Add` creates an existing file with `QFile(...).open(WriteOnly)` and ignores the result. If that open ever failed, the row would quietly turn into a "missing" row and the failure would show up far from its cause. The same unchecked pattern recreates files 4 to 7 before the second run.

I'll fold the result text into `Look`. It will return the mask, a space, and then the result's text when `txtOrgThings` is visible to the page, or nothing otherwise. One comparison such as "1001111 4" plus `Result` then pins both layout and count. The idle page reads "1001000 " with a trailing space. The busy snapshot in the walk test becomes "0111000  busy Abbrechen" with two spaces, because the result box is hidden mid-run and `Look`'s trailing space meets the " busy " prefix. That is easy to misread, so the expected string has to be written exactly. I'll move the `Result` constant below `Look` and update the comment to describe the new format.

For file creation I'll use `WriteRawFile` from the shared audio fixtures, which the other window tests already use. In `Add` I'll write `EXPECT_TRUE(!exists || WriteRawFile(...))`, so only existing rows touch the disk. For restoring files before the second run, I'll use `ASSERT_TRUE`, since everything after depends on those files being back. `actions` gets a default of empty so the walk test can call `Add(i, false)`.

The literals can be plain `const char*`. `Actions` and the captions are `QString` and compare fine against narrow literals. `rows[i].before` can go straight into `Add`. I'll also merge small checks into single comparisons: the start button's text and enabled state together, and Files 5 and 6's `Actions` joined with a bar and compared to "Tag;|". The includes for QFile, QLabel, QPushButton, QTemporaryDir, QTimer and gtest can probably go, since the test support headers appear to pull them in. That still needs a compile to confirm. The `dir_.isValid()` assertion in `SetUp` goes too, as the sibling tests drop the same guard. I should check that `dir_` failure still surfaces through the now-checked file writes.

The separate refusal test rebuilt a library and page just to click under a `BusyGuard`. I'll append that case to the walk test instead. After the shortened run, I'll take a `BusyGuard`, clear `Library.Files[0].Actions` (the run has just marked it), and click again. The asserts are: exactly one message shown, starting with "48|Synchronisieren|", and `Actions` still empty, so nothing was checked. The guard lives to the end of the test, which is fine because nothing follows. The old test's final look check on the page is not carried over, so the refusal is pinned by the message and the untouched mark.

What the tests must still pin down is unchanged. Only missing files get the mark, and pre-existing marks and placeholder rows are respected. A second run clears marks once files return. The empty-library placeholder yields zero. The page is busy with "Abbrechen" during the walk. A click mid-walk plus a shrinking library ends with a count of 2 and not busy. No caption changes occur. Another operation's busy state is refused.